With a file open, Tools > Histogram, Compare Files and Check Sum stay greyed out. The dialogs and output panels they were waiting on now exist, so users should be able to run these tools once a page is open.

Right now `TFormOrvoEd::DisableUnlandedCommands` turns off the compare, histogram and checksum actions along with Find Strings and Goto Again. Those three commands were waiting for their dialogs and panels, and that work is now done. So I drop the separate call that disables the three tools and leave Find Strings and Goto Again disabled, because their bars still aren't here. `On_RefreshOutput` also needs to hand tool panel indices to a shared `RefreshToolPanel` before it reaches the per-panel branches. That way the compare, histogram and checksum panels refresh whenever they are visible.

The tests need to follow. In the menu list test, Histogram should now be enabled once a page is open, and the comment that says "land later" goes away. The search commands test should list Histogram, Compare Files and Check Sum with the enabled actions. Its show and refresh checks switch over to the Process and Disasm panels. A new Compare test can cover the dialog's checks, the worker run, and merging differences.